The vector kernels choose their code path once, on the first call, and keep it for the life of the process. After that, whatever the CPU capability checks report no longer matters. For example, a test that narrows the path to compare AVX-512, AVX2 and plain results cannot switch paths. Each call should follow what the checks report at that moment.

Right now add_scaled keeps a function-local static AddScaled pointer. A lambda fills it from cpu_has_avx512f and cpu_has_avx2 on first use, and every later call goes through that frozen pointer. field_row in the other file does the same with have_avx512 and have_avx2. So anything that changes what those checks return after the first call has no effect, and code that tries to exercise a narrower path in the same process gets the widest one. I'll drop the cached pointer and branch directly on the checks each call: avx512, then avx2, then plain, in the same order as now. The AddScaled alias then has no use and goes too. I'll also drop "chosen on first use" from both comments.

The cost is a capability query on every call. I still need to confirm that cpu_has_avx512f and cpu_has_avx2 are cheap, probably cached internally. If not, a hot loop calling add_scaled would pay for it. A test should call each function once, then change what the checks report, and verify that the next call takes the new path and gives matching results.